The wizard view benchmark today only measures rendering a canned reply offscreen against parsing it. It gives no picture of how the real window copes with a manufacturer-sized catalogue served over SOAP: how long the tree takes to load and show, how long a leaf's long article list takes to come up, and how much memory the process peaks at. I want the benchmark to be pointable at a running reference service, such as one serving a million-node tree and a 100,000-row leaf. It should open the actual window on a given display, browse one branch down to a leaf, report times and peak memory, and optionally save a screenshot.

Right now the benchmark takes an optional round count and times rendering against parsing a reply in the same run. It sets QT_QPA_PLATFORM to offscreen when it is unset and never talks to a service. That tells me the view's overhead relative to parsing. It says nothing about the end-to-end path I have just reworked: LoadTree now streams getTreeData through a tree reply reader into tvTree, so a huge tree is not held twice. The reference service can now be shaped with --tree-shape and --leaf-rows. I want a way to run the real window against that and see whether a million nodes are usable.

I'll add a second mode, selected when the first argument is --endpoint followed by a URL, with an optional --screenshot FILE after it. I'm deliberately not folding this into the rounds loop. It is a one-shot browse, not a repeated measurement, and it must not force the offscreen platform, so it can run under xvfb-run and produce a real picture. Argument parsing stays positional and minimal. The screenshot path is only taken when argv[3] is exactly --screenshot and argv[4] exists.

The browse function builds frmWiz the same way the tests do: QtUserInterface, a memory settings store, a ManualClock, and the base shell and platform services. It then gives the wizard a real SoapClient initialized from the WSDL in the data directory, with EndPointURL set to the given endpoint. Project DEMO, password demo and language 1033 are set, and a stored selection "7;3;12" is written under kSettingsApplication, so getTreeData gets the fields it expects. To show step 1, I move every picStep except index 1 far off to the left, then render and show the WizardView before timing.

The first timing covers LoadTree plus a render, a repaint and processEvents, and it prints the node count. Then I look up a fixed branch in the shape the service produces, "0{}Catalog||7{}Group 42||3{}Maker 7", and the leaf "Type 5" under it. With a 100x100x100 shape those names exist. If either lookup fails, the function prints that the catalogue lacks it and returns 1 rather than crashing on a negative index. The group is the maker's parent. The second timing covers expanding group and maker, selecting the leaf and calling tvTree_NodeClick. The list loads once the selection has rested for half a second, so I advance the ManualClock by 500 to fire that deterministically instead of sleeping. Then I render and repaint again and print the row and column counts of lvList.

For memory I use getrusage(RUSAGE_SELF) and report ru_maxrss divided by 1024 as MB. On Linux that field is in kilobytes; that's the platform I expect this to run on. The screenshot uses view.grab() saved as PNG. A failed save prints a message and returns nonzero so scripted runs notice.

The includes needed are sys/resource.h, QTreeView, and the SoapClient header. I also need a small secondsOf helper over the existing Clock. No unit test covers the benchmark itself. The correctness it leans on is pinned by the new service test: a 3x4x250 tree has exactly 1 + 3 + 12 + 3000 nodes, a leaf lists 300 rows of 12 columns, and a tree nested past 256 levels is refused with one message box. The benchmark is for scale and visual confirmation, and I'll update the header comment to describe the new usage.